The VCD cutter does not speak the interface's language everywhere. When a clip cannot be read or saved, the reason after "无法读取…" or "无法保存…" is the system's own error text in the system locale, whatever language the user picked. When a folder on the path is missing, the message names the file instead of the folder. The 浏览 and 保存为 file dialogs also mix languages: the title, captions, buttons, tooltips, column headers, folder and file types, sizes and dates do not follow the interface. The cutter should read entirely in Chinese or entirely in English, following the user's choice, with four-digit years and the file filter listed once.

Today the cutter tests build their expected reasons from QString::fromLocal8Bit(std::strerror(...)), for ENOENT, EFBIG, EACCES, ENOTDIR and EISDIR. That pins the current behaviour: the reason is whatever the C library prints in the process locale. The interface language never enters into it. A user who chooses English on a Chinese system, or the other way round, gets a hint that switches language halfway through. The ENOENT case under a missing folder is also unhelpful. It says the file is missing when the real problem is that "none" does not exist.

The fix I want is for the reason text to come from our own words, chosen by the interface language, and not from strerror. Each of these errors gets a fixed Chinese and English phrase: 没有访问权限 / Permission denied, 路径中有一项不是文件夹 / Not a directory, 这是一个文件夹 / Is a directory, 文件或文件夹不存在, 文件太大. A missing parent folder gets its own message that names the folder: 文件夹“…”不存在 or folder “…” does not exist. That needs a check of whether the parent exists before falling back to the generic not-found text. The missing.dat case has to keep the generic wording, because its folder does exist. The read side needs the same treatment, so a source under a missing folder names that folder too. The copy routine and wherever it formats the hint probably both need a look.

I am rewriting the write-failure test so each case carries its own source and target plus both expected hints. It runs every case once per language and switches back to Chinese afterwards, so later tests start from the default. Each run also checks that Label7's tooltip equals the hint and that no message box appears. The EFBIG case and the missing-source case in the earlier test become fixed Chinese strings.

The file dialogs are the larger half. The dialog side builds a QFileDialog, and the toolkit fills in several things on its own. File types follow the default locale, and sizes and dates follow the system's, so setting a title alone is not enough. The dialog code handles this with a proxy over the file-system model. The proxy rewrites the size and date columns and a folder's type from the interface locale, with a short date that has four digits in the year. The dialog code also lends the interface locale as the default for the whole life of the dialog, so types come out right before the list starts reading the folder. The filter "vcd影碟文件(*.dat)" already names its pattern, so it must not get a second "(*.dat)" appended.

The new dialog test replaces the dialog handler with one that builds the real dialog, points it at the test folder, shows it, and waits up to 5000 ms for AVSEQ01.DAT to appear. It then records the title, the filters, the rows for a subfolder and the 2048-byte file, the visible labels, the button texts and tooltips, and the four column headers. It asserts the title is 打开/另存为 or Open/Save As and the filter list is exactly the one entry. The folder type must read 文件夹 or Folder, the size must start with "2", and dates must start with the year and a slash in Chinese or contain "/year " in English.

The strictest check is that every collected word, plus the file's type, contains a Han character exactly when the interface is Chinese, with at least eight words collected. This probably catches any string still left in the toolkit's own language. Both the open and the save button get exercised; for save, Text1 is set first. At the end the handler is reset to nullptr.